String-list properties (TStrings and descendants) show up in the inspector only as an opaque class value. To see or change a single line, users have to open a separate editor. We want an opt-in mode that lists each line as its own editable child row under the property. Rows are named by index with a configurable format. There should be optional sorting, and an optional name/value view in which "name=value" lines show the value under the name, and path-like names nest. Editing a row writes the line back. Scanning should also avoid repeating property lookups it already has.

Today `ScanProperties` fills the rows for the published properties of each nested object. When the nested objects are string lists, the only rows are their published properties. The lines themselves never appear. `FillProperty` also does more work than it needs to. It already holds the `TPropInfo`, yet `GetPropText` looks the property up again by name, `ReadAsVariant` is called with the name, and `GetObjectProp` goes by name as well. For every enumeration row it rebuilds and sorts the same pick list from scratch.

For the lines, I hook in at the end of `ScanProperties`, after the nested rows of an owner row are built. The conditions are: the option is on, the owner is a `tkClass` row whose values are all equal, and every inspected object casts to `TStrings`. In that case `AddStringLines` appends one row per line. I keep this apart from the property-type machinery because lines are not published properties. Each line row gets `OnGetProperty`/`OnSetProperty` closures that read and write `list->Get`/`Put` by the index held in its stored value. That way the existing text and edit paths carry them without special cases. A write can change names and the number of lines, so `WriteLine` just calls `RequestRebuild` and does not try to patch the rows in place. Line rows are marked by `HasTypeData() == false` plus a fixed type name, and `ResolveInstance` has to skip them as ancestors, the same way it skips categories. Otherwise a path would try to resolve a line name as a published property.

Name/value mode is decided per line, across all lists. A line qualifies only if, in every list, it is empty or contains '=', and its name matches the first list's name. If any check fails, that line falls back to an indexed row named through `FStringsItemFormat`. When the name contains `PathDelimiter()`, the leading segments become intermediate rows. Those are found by `IndexOfName` or created with index -1. If a later line names a row that already exists as a line-row parent, that row is reused. Writing to a row with index -1 appends "path=text", and `LinePath` rebuilds the path by walking up through line-row parents. An empty line is written back whole rather than prefixed.

Edge cases I accept: lists of different lengths, or with no lines, get no line rows at all, because indexes would not line up. A line that is gone by the time of an edit lets the list raise its own index error. That is preferable to silently appending. Sorting only reorders rows, since each row keeps its own index.

For the lookups, I add `PropText`, which takes an optional `TPropInfo` and falls back to `FindPublishedProperty`. `GetPropText` now forwards to it. The first object's text is computed once and reused in both the single-value and multi-column branches. Enumeration pick lists are cached per `TTypeInfo` in `FPickLists`, already sorted. The set children's boolean list becomes one static vector in the same "False", "True" order the old sorted list produced. Outside this file, the header needs the option enum, the setters, which call `RequestRebuild` on change, the defaults (off, no options, "Items[%d]"), and the cache map.

Tests should cover these cases. A `TStrings` property with three lines yields rows "Items[0]" to "Items[2]" with the right values. Lists of unequal length yield none. In name/value mode, "a.b=1" nests under "a" when the delimiter is ".". Editing a nested row writes back "a.b=new", and editing an indexed row replaces the whole line. Paths through line rows resolve in `ResolveInstance`. Enumeration pick lists keep their sorted contents after caching.